When the unit does not answer, a wait for its reply on the serial port cannot be interrupted. A stop request, such as the user cancelling or closing the console, has no effect until the port's time limit runs out. Stopping should end the wait promptly. A driver that ignores its own limits must not be able to hang the program.

Today the port is opened without overlap. Write and Read each make one blocking WriteFile or ReadFile call and depend on COMMTIMEOUTS to end it. While ReadFile sits in that call, nothing else can get in, so a stop request has to wait out the whole read limit. A driver that does not keep its limits can block the program for good. I'll open the handle with FILE_FLAG_OVERLAPPED and give the per-open Found state a manual-reset event. Because Found now owns that handle, it must be non-copyable and close the event in its destructor. Open must fail cleanly when CreateEventW fails.

Both directions go through one private Transfer helper. It takes either an out buffer or an in buffer, plus a limit. It waits for the transfer to finish, and if the driver runs past that limit by a margin, it cancels the transfer. Reads also give way to a stop request. Write works out its limit from the current write timeouts and the byte count. A test should check two things: a stop during a read with no reply returns quickly with a short count, and a short write is still reported as a timeout.